Callers of the config API can't make a write conditional on nobody else having changed the parameter since they last heard about it. They must read, compare and write separately, which races with other writers. They need a conditional set that takes the value and the origin they last heard, and reports whether the write went through, was skipped because of an intervening change, or failed. When a conditional write is skipped, asking afterwards for the last write's sequence number must not report a stale one.

Right now the thread-local LastSet records which config last wrote, its sequence and any refusal text. LastWrite returns true whenever the stored config matches the non-null one asked about. noteWrite fills in a sequence, and noteRefusal records a reason. A conditional set has a third outcome: nothing goes out because the parameter changed since the caller's origin. That outcome has no sequence number, and it isn't quite a refusal either.

I add a numbered flag to LastSet. noteWrite sets it true. A new noteUnsent sets it false, zeroes the sequence and stores the reason. LastWrite then also requires numbered, so after a skipped write a caller can't get back the sequence from an earlier write. The reason stays readable through LastRefusal. Reusing noteRefusal alone might be enough, but I need to check whether it clears the sequence. The explicit flag makes "matched config but no sequence" unambiguous. Whatever noteRefusal does, it should probably clear numbered too, and I need to look at that.

The public SetValueUnlessChangedSince follows the pattern of the existing free functions. It casts the Config to paramlink::ConfigBase and returns ConditionalSet::Failed if the cast fails. It copies the writer and sequence from the EventOrigin into a paramlink::Origin and forwards to SetUnlessChanged, which I still have to write in ConfigBase. The header, the ConditionalSet enum and EventOrigin need declarations. Tests should check that a skip makes LastWriteSequence return false while LastWriteRefusal returns the reason, that a successful conditional set reports its sequence, and that a foreign Config yields Failed.